The German and English texts for archive and compaction messages, the shrink dialog, the detail pane, column tooltips, scan results and the totals row are scattered through the presentation code as paired literals chosen by a language check. The central text catalogue holds only part of the interface wording. Every user-visible string should come from that one catalogue under a stable key, filled in through placeholders. The aim is that translations can be reviewed and extended in one place, and that no language drifts from the other. What users see in either language must not change.

Today the maintenance presentation code defines an `in_language` helper that returns either a German or an English literal depending on whether the language is "en". The shrink dialog texts use the same helper through a `pick` lambda. Every selection rule, reread failure, compaction message and dialog label therefore carries its own two strings inline. The catalogue table in `window_text_entries` already serves other window texts via `localization::tr`, so the project has two parallel ways to localize.

That split is the cause. Texts outside the catalogue cannot be checked for a missing language or listed together. Some of them also glue pieces together by hand. `compaction_refresh_error_text`, for example, appends "\n\n" and the error to a translated prefix. I want every one of these texts to live in the catalogue as a keyed entry with German and English columns, with any variable parts written as placeholders like {error}, {task}, {duration}, {label} or {percent}.

I could keep `in_language` and only tidy the call sites, but that leaves the second mechanism alive. Instead I add entries to the table. These include select_one_active, select_one, wait_for_operation, same_archive_state, compact_success_reread, the two reread failures, compaction_refresh_failed with {error}, unexpected_error, compaction_failed_status and compaction_failed_box with {detail}, publish_failed, and task_archived and task_unarchived with {task} and {duration}. There are also the ten shrink_ keys plus shrink_closing_copied, detail_block, the column_wrap_ and column_tip_ texts, scan_metric, scan_result and scan_result_errors, the context cells, and the totals strings. I also add export_unknown_format near the top. The callers in maintenance and shrink then become `localization::tr(language, key)` calls. With `in_language` gone, shrink no longer needs the maintenance header, and maintenance drops its progress_text include in favour of duration_text. The callers for the detail block, column tooltips, scan metric and totals row probably also need converting to the new keys, and I still need to check each of those sites.

The wording must stay the same, including small per-language conventions. German keeps a space before "%" ("{percent} %") and English has none ("{percent}%"). German column labels use straight quotes and English uses typographic quotes. The compaction refresh text keeps the blank line before the error. The detail block becomes one long template with many placeholders.

That raises the main edge case. A value such as a task id of "{title}", or a title like "Status: {status} {id}", must be inserted literally and must not be substituted again. So the placeholder fill has to be a single pass over the template, not repeated replacement, and I want a test that pins this. It should build a task whose title, id and workspace look like placeholders, with known token counts, context at 90 percent of 200000, an archived status and session files, and compare the entire detail block in both "de" and "en". That test catches both translation drift and double substitution.

A smaller check asserts the English scan metric ("2 tasks\n2,0 KB · … tokens") next to the existing German one, because that string moves into the catalogue too. The existing German expectations for the result status should keep passing unchanged, which confirms the migration preserved the wording.